The analyzer simulator's session code hands the data thread's lock to its wait routine through a member pointer. The pointer is set just before the instrument runs a message, or before a reply delay, and cleared just after. This is fragile. Nothing ties the pointer to the call that needs it. A wait reached any other way would find it null, and an exception would leave it dangling. I want the lock the wait releases to be stated at each call. The wait should behave exactly as now: it unlocks while waiting, keeps the control connection served, and is cut short by device clear or shutdown. I also want the session to use the project's shared wire-header definitions.

Today the Session constructor gives the Instrument a waitUntil hook. The hook calls the member waitUntil(time_point). That member gets its lock from dataLock_, a raw pointer to the data thread's unique_lock. handleDataMessage stores &lock in dataLock_, calls instrument_->execute(message), then sets it back to nullptr. sendReply does the same around the reply-delay wait. Inside waitUntil, the session marks dataWaiting_, notifies idle_, records the message generation and unlocks through the pointer. It then polls the stop fd, the close pipe and the clear pipe until the deadline, and locks again.

The weak point is the hidden coupling. The wait depends on a field that is valid only between two assignments in another function. If the instrument's hook runs outside that window, it dereferences null. If execute throws, dataLock_ keeps the address of a lock that no longer exists. The header comment says only that the data thread holds the lock while it runs a message, yet the field lives next to the state that mutex_ guards.

I could wrap the set and reset in a small RAII guard. That only tidies the same hidden channel. I would rather give waitUntil an explicit std::unique_lock<std::mutex>& parameter. In sendReply that is direct, because the lock is already in hand. For the instrument, I pass the wait in as an argument instead of installing it once as a hook. Instrument::execute gets an overload that takes the wait function. handleDataMessage calls it with a lambda that captures this and &lock and forwards to waitUntil(lock, t). The lambda cannot outlive the lock, because it lives only for the duration of the call. The one-argument execute stays and falls back to hooks_.waitUntil, so code that builds an Instrument with its own hook keeps working. Inside the instrument, executeOne and waitForSweep have to take the wait function and use it in place of the stored hook.

One consequence needs care. The session no longer sets hooks.waitUntil, so its instrument holds an empty std::function there. Any path that reaches the one-argument execute, or waits for a sweep without the passed-in function, would throw bad_function_call. I need to check that update(), trigger() and the other calls made from the control side never wait. I also need to check that the session only ever uses the two-argument execute. The unlock/relock, the dataWaiting_ bookkeeping and the generation check in sendReply stay the same.

The other part is mechanical. The wire header now comes from the shared wire/WireHeader.h under qzib. The session uses qzib::WireHeader, the qzib::FLAG_* constants and qzib::ifc codes in place of the old local names. serveData, sendBlocks, serveControl and controlName each change only in spelling. I should confirm that the shared flag values and header size match the old ones, because the bytes on the wire must not change.

Tests should cover these cases. A device clear, or a shutdown, during a sweep wait ends execute promptly, and the control connection is still answered while the data thread waits. A reply delay interrupted by a clear sends no reply. A message without a sweep still runs normally. An Instrument built with its own hook and called through the one-argument execute still waits through that hook. The encoded headers for short replies and multi-block replies should also be checked byte for byte against the previous values.